On the Windows 9x FAT path, the defrag session always works the drive the same way. It ignores which Windows edition it runs on and ignores the user's "BlockWrites" setting. Pre-OSR2 Windows 95 lacks the extended absolute disk services. Users who turn on BlockWrites expect the drive to be locked against other programs' writes. The session should follow both the edition and the setting, as the program does.

The FatDefragSession constructor currently takes only the disk, state, clock, message service and drive letter. It fills the Vwin32Client environment with the errors, clock, messages and a UI-service callback, so nothing tells the client whether the 7305h services exist or what lock level to ask for. DriveSession::Begin already has the edition and the user's request in hand. I want to carry three facts into the client environment: whether the edition is OSR2 or later, whether BlockWrites is on, and whether an operation has already run since start-up, since that drops the lock from level 1 to level 0. I'll group them in a small options struct with defaults (OSR2 true, both flags false). The constructor takes it as a defaulted trailing parameter, so existing tests and callers keep today's behaviour unchanged.

I'll build the options with a helper that derives isOsr2 from platform::OsVersionOf(edition).build >= 1000, instead of adding edition checks inside the session. That keeps the build threshold in one place. Begin then passes request.Edition, request.BlockWrites and request.OperationHasRun. The env fields for these three values probably need adding on the client side, and the client's lock and disk-call logic needs to honour them. That code still needs a look. Tests should pin the helper's boundary at build 1000. They should also check that a pre-OSR2 edition, or BlockWrites on before and after a first operation, produces the expected calls and lock levels on the emulated device.